The column plan types in zeth::table carry a redundant "Column" suffix. The enclosing ColumnPlan variant and the namespace already say what they are, so call sites that construct, compare or test for each plan alternative read longer than they need to. Shorten these names everywhere they are used, with no change in behaviour.

Right now a ColumnPlan is a std::variant of DecodeColumn and DefaultColumn. DecodeColumn describes a stored column read into a target field, with its physical name, target name, nullability and source and target dtypes. DefaultColumn describes a target field the file lacks, to be filled with R rows of its default or of nulls. Both alternatives already sit inside the variant named ColumnPlan, so the suffix only repeats what the variant says. I'm renaming them to Decode and Default. They keep their fields and their defaulted operator==, so aggregate construction and comparison stay as they are. I'm doing a plain rename rather than adding aliases so that only one spelling remains.

Every user has to change in the same step. In the planner that means the return type of the decode helper, the Default construction in plan_field, and the std::get_if check in resolve_file_plan. There are probably other callers, such as readers, std::visit lambdas and tests, and I still need to search for them. Default is a common word, so I'll check that nothing else in zeth::table already declares that name. Nothing new needs testing. The existing plan tests only need to compile and pass against the new names.